The editor tests have two names for one thing. The child-process helper header wraps the shared test-support helper for running a program without a shell under a second name and a type alias. Each call site uses one name or the other. Callers should use the shared helper and its result type directly, so there is one way to run a program in tests.

The child-process header includes the shared test support header. It defines CommandResult as an alias for ProgramRun and an inline runCommand that only forwards to runProgramArgs. In this device-page test, clickContent, screenshot and the Return keypress on the message box all go through runCommand. The wrapper adds nothing, and it makes every file that only wants to run xdotool or import depend on the background-process header. I'll delete the alias and the forwarder and call runProgramArgs everywhere. I won't keep runCommand as the public name, because the shared helper already has callers outside the editor tests.

The rest is mechanical but covers several files. The xdotool and sox callers switch over. Declared CommandResult variables become ProgramRun. editor_window now includes test_support.h itself, since it no longer gets it through the header. Files that included child_process.h only for runCommand drop that include. Other users of runCommand or CommandResult still need a look, because the build will fail on any that are left. Behaviour does not change, so the existing tests are the check, including the screenshot exit-code check and the click offsets.